The header that declares estimateNoiseWithGrain and estimateNoiseProfile puts both free functions in the global namespace. There, they can clash with other code and it is unclear which module owns them. They should sit in this module's own namespace.

Right now this header includes the foundation image header and declares estimateNoiseWithGrain and estimateNoiseProfile at global scope. They take IMG<float, 1> and GIMG<float>, and those names resolve without qualification. That probably works because something upstream makes the foundation names visible globally, or they are global themselves. I want both functions inside a qvenh namespace so they stop polluting the global scope and stand apart from any similarly named helpers. I will wrap the declarations in namespace qvenh and pull in rk with a using-directive inside it. That keeps IMG and GIMG readable without qualifying every signature. Scoping the directive inside qvenh rather than at file scope keeps it from leaking rk into every file that includes this header.

Other code also has to change. The definitions in the matching source file have to move into qvenh too, or the linker will find no qvenh-qualified symbols. Every caller needs either a qvenh:: prefix or its own using-declaration, so I still need to check every call site. A build of the whole project is the real test. Beyond that, a small test that calls qvenh::estimateNoiseWithGrain with a null plane should confirm it still returns 0, and a call with a valid plane should confirm it returns 1.